A Mac volume, or a copy of one, that has users' homes (Users/<name>/Library) but no Applications folder is turned away as "not a Mac volume". That happens with backups, partial copies and data-only volumes. Such a folder should be accepted as long as it holds at least one home. Refusals should also say why the folder was turned down, so the user can tell what is missing.

Today holdsMacVolume opens <root>/Applications inside the volume first and returns false if that fails. Only after that does it list <root>/Users and look for any <name>/Library. Requiring Applications is what turns away home-only copies. The Users scan is also written inline, while the start choice, the CLI's handling of a volume given without --home and the per-user context all need the same list of homes, plus a reason when that list is empty. I would rather not copy that scan into each caller. So I'm moving it into a shared VolumeHomes module built around homesOn(root), which returns the names, a "more" flag and refusalText(). holdsMacVolume then becomes simply !homesOn(folder).empty(), and this file no longer needs dirent, fcntl, UniqueFd or VolumePath.

A missing Applications folder has to be dealt with where it matters instead. The permission model and RemnantsFinder should notice it, and a clean with "all" must delete nothing, because without a catalogue any leftover could belong to an installed app. The header comment must say Applications is no longer required. Tests should cover: a folder with only Users/x/Library is accepted; a Users folder whose entries have no Library is refused; and a Library link that leads out of the volume does not count, assuming homesOn still resolves paths inside the volume.